The code that turns an ordered list of key/value entries into a JSON object is written out by hand in three places: the settings serializer's `toJson`, the CLI `read` subcommand's JSON output, and the CLI `search` subcommand's per-module summary. The `read` and `search` commands also each write their JSON to stdout with their own `fputs` call. I want one shared way to build that object, and one shared way to print JSON. That way the CLI's JSON output and the library's serialization cannot drift apart. While I'm in the settings file, the key table's element type should get a name that fits better.

Today `toJson` in the settings JSON code gets `settingsEntries(document)` and inserts each pair into a fresh `QJsonObject`. The `read` subcommand repeats that loop over its own `entries`. The `search` subcommand's `summary` does the same over `recordEntries(record)` before picking out "mac", "moduleIp", "productId" and "firmware". All three are the same conversion. I'll pull it into a public `entriesObject` that takes the vector of QString/QJsonValue pairs. It gets declared in the settings JSON header next to `settingsEntries` and `toJson`, and `toJson` becomes a one-line call to it. It belongs in the settings layer and not the CLI because `toJson` needs it too, and the pair vector is already the type that `settingsEntries` returns.

Behaviour should not change. `QJsonObject::insert` overwrites on a duplicate key, so the last value still wins. QJsonObject still orders its keys itself, not in table order, just as before. The per-entry order only matters for the text listing, which stays with `printEntries`.

In the CLI, `read` and `search` both call `std::fputs(QJsonDocument(...).toJson().constData(), stdout)`. I'll switch them to `printJson` from the DocumentIo header. That lets me drop `<cstdio>` from both files, and they include `settings/SettingsJson.h` for the helper; `search` also includes `cli/DocumentIo.h` to get `printJson`. I still need to check that `printJson` writes the same bytes to stdout as the old `fputs`, since scripts may parse this output.

Separately, `KeySpec` becomes `KeyRule`, and the loop variables in `findKey`, `applyKeys` and `settingsEntries` become `rule`. Each entry holds a key plus read and write functions, and a plain "spec" undersells that. The type is internal to the file, so the rename stays local. The table size of 31 and the documented order stay as they are.

A test should check that `toJson` still returns the same object for a sample document. It should also check that `entriesObject` on an empty vector gives an empty object, and that duplicate keys keep the last value. If there are CLI output tests for `read --json` and `search --json`, they should still match byte for byte.